Keyboard use of the UI kit falls short. When focus moves onto a button, chip, switch, segment, the password eye or an icon button, nothing shows where it is. Not every control answers Space, Return and Enter, and a held key should not click again and again. The eye button should be a Tab stop between the password field and whatever follows it. A segmented control should be a single Tab stop that the arrow keys move through. A chip should only report a click and leave selection to its owner. Screen readers should get each control's name and selected state. A focus ring should appear for keyboard focus only, never after a mouse click.

Today the kit's controls rely on whatever focus handling QAbstractButton and the platform style give them. Nothing in the kit draws a focus indication of its own. The SegmentedControl keeps its own QList of chips and an integer `_current`. It wires each chip's `clicked` to `setCurrentIndex` plus `activated`, and calls `setChecked(false)` on chips added after the first. So the row is just a run of independent buttons, each its own Tab stop, with no arrow-key movement between them. Selection is pushed onto the chips through their checked state, which blurs the line between a chip reporting a click and a chip owning its state.

The segmented control is the main structural fix. An exclusive QButtonGroup already gives Qt's built-in behaviour: one Tab stop, arrow keys moving focus and the checked button, and Backtab returning to the last focused member. So I will replace the list and `_current` with a group. `currentIndex` becomes `checkedId`, and `activated` is emitted from `idClicked`. One awkward case is clearing the selection: an exclusive group will not uncheck its checked button. `setCurrentIndex(-1)` therefore turns exclusivity off briefly, unchecks that button, and turns it back on. The RoundedInput needs rework too. The eye must sit in the Tab chain right after the line edit even when `setObscurable(true)` is called after the other widgets exist. Removing it with `setObscurable(false)` must let Tab go straight on to the next widget. The line edit's icon and eye are moving into action slots, so that part of the input still needs a careful look.

The focus ring itself belongs in the shared painting of the button types. It should be drawn only when focus arrived by keyboard, and dropped again when a click lands on an already focused control. In this kit every reason other than Tab or Backtab should count as "mouse". Auto-repeated key presses must not click again, because a held Space on a switch would otherwise flicker it.

Most of the work is in the tests, which pin all of this down. I want a host window holding a line edit, then the control, then another line edit, built for each control kind, and run in both light and dark themes. The ring check grabs the control before and after a Tab. It expects the accent colour one pixel in from the top edge and a non-accent pixel two pixels further in, which proves there is a gap between ring and fill. For round controls I offset the top by the difference between height and the smaller dimension, halved. Tabbing away must restore the exact unfocused image. Colour comparison gets a tolerance of 3 per channel and requires full alpha, because antialiasing shifts values slightly.

Focus tests are flaky unless the window is really active, so I will add a helper that shows the window, activates it and waits with `qWaitForWindowActive`. The date picker test should use it too. That test also gains a check that a day focused with `Qt::TabFocusReason` shows the ring. A separate test checks mouse focus: a click focuses a text button with no ring, Tab then Backtab brings the ring back, and a further click removes it.

The activation test covers Space, Return and Enter on each control except the outlined button. It asserts exactly one `clicked`, plus the per-kind effect: the switch turns on, the segment becomes current and emits `activated`, and the eye unmasks the field. A plain chip must stay unchecked. An autorepeat KeyPress must add no click. Further tests assert accessible names and checked states for chips and segments, including a relabelled Cyrillic segment, and `activated` counts that ignore owner-driven `setCurrentIndex`. The gallery test should now require `Qt::TabFocus` on every button.